The start-check messages, both the log line and the console line, build their own " (error N: text)" tail for a system error. Other parts of the server report system errors too, so this wording can drift. The start checks should use the one shared platform form of that detail, with no visible change. The file should also open with a short note on what it checks.

Today a private helper, ErrorSuffix, returns nothing when the error is 0. Otherwise it returns " (error " plus the number, ": ", and platform::SystemErrorText of that error, then ")". StartProblemText and StartProblemConsoleText both add it after the reason. The format lives only in this anonymous namespace, so any other caller that wants the same tail has to copy it. I'll drop the helper and have both functions call a platform-level detail function instead. That keeps the error wording in one place, next to SystemErrorText. Moving ErrorSuffix into a shared server header would also work, but the platform layer already owns the error text, so the detail fits better there.

The edge case that matters is error 0. The shared function must return an empty string for it, the way ErrorSuffix did. I still need to check that it does, and that its spacing and brackets match exactly. A test should pin down both message forms: one for a problem with Error 0, which has no tail, and one for a non-zero error, which ends with the same " (error N: …)" text as before. I'll also add a short header comment naming the three kinds of checks the file does: log names inside the logs folder, log files that open for append, and notes on ini lines that change nothing.